The best-results browser (TSolBox) and the games-by-author browser (TWriBox) each carry their own copy of the same row-opening logic, records reference, game-opener callback and RowsFilled accessor. Any fix has to be made twice. Both should share one implementation and keep their current behaviour.

Today TSolBox derives straight from TRecordBox and holds its own Records reference and OpenGameAt callback. Its OpenRow skips rows that are not selectable, calls OpenGameAt with the row's Key and Number if the callback is set, and then calls Choose. TWriBox does exactly the same, and both define RowsFilled as xList.DataRows(). I move that shared part into a protected-constructor base, TGameOpenerBox, derived from TRecordBox. TSolBox then only passes its panels, the records and the moved callback to that base. Records becomes protected so FillBestResults can still use it. The forward declaration of TAllGames moves to the base's header. TChampBox and TAuthBox have a similar duplication, but what they do with a row is different, so they get a separate sibling base instead of being forced into this one.

TWriBox opens its game at the last level because it stores GetLevelCount in Number. That fact now lives in a comment in its fill code rather than in OpenRow. Tests should check three things for both boxes: a selectable row opens the game at its Key and Number and closes the box, a row that is not selectable does nothing, and an empty callback still closes the box. RowsFilled should still match the rows from the last fill.